Several parts of the editor and text code each decode or encode UTF-8 by hand, and they disagree at the edges. The line-width measurement in the program view accepts overlong two- and three-byte forms that the encoding validator rejects. The word reader treats any byte from F0 upward as a four-byte lead. Case folding decodes Cyrillic with its own bit arithmetic. I want one consistent rule for what counts as a well-formed character, so that validation, display width and case folding agree on malformed text.

Today the fast path that measures a line walks it byte by byte with its own decoder. A lead below 0x80 is one byte, an 0xC0-prefixed lead is two, an 0xE0-prefixed lead is three, and anything else gives length 0. It checks each continuation byte for the 10xxxxxx pattern and rejects three-byte surrogates. On any failure it falls back to width(shownLine(line)). It never checks for overlong forms, so C0 80 or E0 80 80 are measured as if valid. isValidUtf8 in the encoding code rejects those. shownLine counts characters by testing bytes against 0xC0/0x80 inline.

I'll have the loop ask the shared helper for the length of the character at i. If the helper returns 0 or 4, the loop falls back as before. A four-byte character can't pass through step as a single char16_t, and the old code already sent those to the fallback. Otherwise it takes the code point from that slice. shownLine uses the shared continuation test. The other hand-written decoders in the encoding validator, case folding, plain-text line writing and the word reader move onto the same helpers, and the test board helper moves into a shared test header. The helper probably rejects overlongs, surrogates and truncated sequences, because it takes over from the full validation in isValidUtf8. Those lines will now take the fallback instead of being measured on the fast path. Tests should check that Cyrillic and other two- and three-byte text measures the same on both paths. They should also check that a four-byte character, a truncated sequence, an encoded surrogate and an overlong form all go to the fallback.